The sound tests are split into many tiny cases. Several of them exist only to check one extra detail, and each one sets up its own audio test kit and writes its own sample file. Examples are the pitch variation on play, the pan slide on a channel, and delayed loading. The result is a long, repetitive file and repeated setup for behaviour that fits naturally into a neighbouring scenario. I want these folded into fewer, broader tests with names that say everything they check. Every existing assertion about random draws, pitch, pan, looping and delayed loading should keep its strength.

Right now the Sound suite has separate cases for the random draw on play, the slight pitch variation, looping until the sample is deleted, delayed loading, the channel's play and release rules, and the channel's pan slide. Each builds an AudioTestKit and writes a wav. Several of these are really continuations of one another. The draw test and the pitch test both call play on a single-voice sound and inspect what comes out. The delayed-load check can follow the looped sample once the kit is silent again. The pan slide can follow the release test once the first sound has finished. The same folding is happening in the mixer, stream and graphics-helper tests, so this file should follow the same style.

For the draw-and-pitch case I build the sine file up front. I take one second of a 1000 Hz sine from sineFrames, make a silent constantWav of the same length, and copy each 16-bit sample into the data area after the 44-byte header. Copying sample by sample needs <cstring> for std::memcpy, and the file does not include it yet. I then loop over the seeds 7, 42, 42. The first play really starts the voice with seed 7. The next two hit the playback limit of one and must still advance gameRandom exactly once, which I compare against a separate GameRandom seeded the same way and stepped once. I hoist `expected` out of the loop and reseed it each time, so after the loop it holds the state the shared generator should have. The later playPitched(2.0f) is refused too, and it must leave gameRandom equal to that expected state, because a chosen pitch draws nothing.

The voice started under seed 7 is still playing, so rendering half a second and counting sign changes on the left channel measures its pitch. At 1000 Hz, half a second gives 1000 crossings, so the old `crossings / 2.0 * 2.0` was just `crossings`. I compare the count directly: it stays within 55 of 1000 and differs from 1000 by more than 1. The refused playPitched adds no second voice, so the measurement is still only the seed-7 voice.

The looped-sample case keeps its check that resetting the unique_ptr silences the voice. After that it turns on setDelayedLoad on the same kit and plays a fresh "late.wav". The sample must report not loaded, then loaded after playPitched(1.0f), and the first rendered frame must be 0.5. Since the looped voice is already gone, nothing else can contribute to that frame.

The channel case needs more care. The refused SoundChannel used to sit in an inner block. Now it lives to the end of the test, so I have to be sure that keeping it does not affect the later part. It never started, so it holds no voice. I render 1000 frames so the 1000-frame unlooped sound is certainly over. Then I load a separate looped "b.wav" with a limit of 2 and run the pan-before-start sequence on it: hard left, a slide to right over 0.01 s, then play. The first frame's right channel should still be 0, frame 441's left 0, a snap back left gives a right of 0, and stop silences it.

The new test names should list everything each case covers. The assertions themselves stay the same, apart from the pitch check, which now compares the crossing count directly instead of a derived frequency.